The installation path is stripped of a typed trailing "/" by the same loop copied into several places: the setup dialog, the uninstall program lookup, the data directory, and other installation code. These copies can drift apart. Every place should derive paths from the install folder the same way, so that built and compared paths always have one form.

The CSetupDialogModel constructor copies settings.Path and pops trailing '/' characters while the string is longer than one, so "/" itself stays "/". It then builds the log and web defaults from that copy. UninstallProgramPath and DataDirectory run the same loop inline. At least three other files each define a file-local WithoutTrailingSlash with that loop. Nothing ties these copies together, so a fix made in one would quietly miss the rest.

I'll declare one WithoutTrailingSlash in setup_settings.h and define it next to DataDirectory, which already needs it. I'll delete the local copies and make the inline loops call it. Another file will need the setup_settings.h include. Where the string was copied and trimmed, the path variable can become a const result of the call. Each file's local definition has to go, or it will clash with the shared declaration or hide it. A test should pin down that "/opt/x//" gives "/opt/x", that "/" stays "/", and that an empty path stays empty.